Every keystroke in the combination search re-runs the search and then sorts the shown list by the chosen property. With a large catalogue, that full sort on each keystroke is slow. The sort should cost about one pass over the catalogue instead. The list the user sees must not change at all: the same order for every one of the seven sort orders, the same tie-breaking, and the same result when a user re-sorts a list already sorted another way. Tests should prove this against the current sorting.

Today, after SearchCombinations leaves the shown list in catalogue order, SortShownCombinations builds a key per listed combination and stable-sorts the list. That happens on every search, so each keystroke pays for a sort even though the catalogue has not changed. The orderings depend only on the tables. I plan to compute, once per catalogue, the full order each sort gives to the whole catalogue. A list in catalogue order can then be filtered against that precomputed order in one pass.

This is valid only because the existing sort is stable and the search leaves ascending indices. A stable sort of any ascending subset keeps exactly the relative order its members have in the sorted whole. So the prepared path must check that the list is strictly ascending, with each index inside the tables. If not, for example after a user re-sorts an already sorted list, it falls back to the ordinary sort. A cleverer merge of arbitrary lists is not worth the risk.

The keys are whole hundredths. If a property value in the column is too large for them, each list chooses its own keys, and a single prepared order cannot reproduce that. In that case I leave the order empty and fall back to the sort. NaN values are accepted when checking whether the keys fit. Order 0 needs no preparation: an ascending list stays as it is, and anything else is sorted. An out-of-range order returns with the list untouched. If the tables changed size since preparation, the prepared order's size will not match the column, so that also falls back.

Elsewhere, the document has to keep the prepared orders with its tables. Setting the tables probably has to rebuild them, and the document's search should use the prepared overload. I still need to check where the tables get replaced so the prepared orders never go stale.

In the tests I compare the prepared overload with the plain one for every order on random tables, using the search's fast results. I then re-sort each result with a random second order, so the non-ascending fallback and its tie-keeping are covered too. A second test drives the whole path through a Document: it sets the tables, the filters, Sfmin mode and the loads. For each sortOrder it checks that doc.ShownCombinations equals an extended-precision search sorted the old way. This pins down that the user-visible list is unchanged.